Walking thousands of files is slow. Each file costs extra system work: a fresh read buffer is mapped, page-faulted and unmapped for every file. The file is also asked for its identity twice, once when opened and again when checking whether output feeds back into it. The per-file overhead should drop so large walks run at a sensible speed.

Right now stop_at_own_output always calls fstat on the input's descriptor. It returns early unless the input is a regular file, and otherwise builds a FileId to compare against the output and decoration streams. Whoever opened the file has probably already looked at it, so for a walk over many files the system gets asked twice per file. I'll give TextInput an optional regular_file holding the FileId when the opener knew it. When it is set I use it directly. When it isn't, as with standard input or a descriptor nobody examined, I fall back to fstat and the S_ISREG check exactly as now.

To share FileId between the input and output headers, it moves into its own header. Separately, file inputs reuse one static buffer, taken by whichever opens while it is free, and a file opened while it is taken falls back to allocation. The openers that can fill regular_file still need a look. A test should pin down that an input which is also the output target still stops at its own output, whether or not regular_file was filled in.